On the results screen, choosing the personal-times option (個人別ﾀｲﾑ) does nothing useful. The screen simply comes back as it was, with no rows and no way to look at a student's own record. Picking that option should list the current student's attempts for each level under the heading 個人別ﾀｲﾑ. It should also offer a graph button that opens a sheet panel with a student list, a level list, and show and print buttons. Printing should be offered only to teachers. When another results kind is chosen, the graph button and the panel should go away.

Today the personal-times branch of selectResultsKind only hides periods_, re-enables back_, refreshes the level buttons, shows the result lists again and drops the wait indicator. A comment there admits that personal times were put off until the result sheets exist. No records are read and the header is never set. The user picks the option and sees whatever the lists held before.

I want a showPersonalTimes view that follows the same pattern as showPeriodResults. It reads the latest records through readLatestResultRecords with kPeriodRecords, sizes progress_ from the total, sets header_ to 個人別ﾀｲﾑ, and feeds fillLists from a row builder. That builder is personalTimeRows, from progress/personaltimes.h. It takes the state, the records, the current time and the selected group. Reusing fillLists keeps the look of the per-level columns consistent with the other kinds, and it means I don't build a separate view. The method also fills the student list from loadStudentList for today and the level list with 1 through levelCount. It sets sheetStudent_ to the logged-in student and calls the existing 回数など表示() so the counts line stays current. It ends by handing the screen back: wait hidden, level buttons refreshed, lists visible, back_ enabled.

The graph itself lives in a panel inside this window rather than a new window. That matches how passwordPanel_ is already built here. makeSheetPanel creates it once in the constructor, next to the column template. It holds Picture11 with a white canvas, List2 for students (multi-select, sorted), a 他の人のデータを見る button, and List3 for levels. It also holds a 表示/印刷 pair stored in sheetButtons_, in the same indexed-control style as the rest of the screen, and a 戻る button that just hides the panel. Both sheet buttons route into showSelectedSheets with their index. For now that method only shows and raises the panel. Painting onto canvas_ is the next piece of work. The graph button, Command17, sits on the window itself and is shown only in the personal-times branch.

Several edge cases need care. openSheets preselects the first three levels, bounded by sheetLevels_->count(), so a course with fewer than three levels doesn't index past the list. It resets sheetStudent_ to the current student, clears the student selection and starts with the student list hidden behind the "other students" button. Clicking a level re-shows sheets only when the panel is already visible, so playing with the level list doesn't pop the panel open. The print button follows the same teacher check that activate already applies to dataButton_.

Other results kinds must not leave this UI behind. resultsPreamble runs before every kind, so hiding graphButton_ and sheetPanel_ there covers switching away. The header needs the new slot declarations, the public sheetStudent() accessor for tests, makeSheetPanel, the widget pointers, and sheetStudent_ initialised to 0.

The test should seed attempts for two students, open the screen and click Option2_2. It should then check several things: the Label16 heading, that level 2 lists only the student's own two times, and that Command17 is visible. It should check that List3 holds one entry per level and List2 the day's roster. It should also check that sheetStudent() is the logged-in student and that Command1 and a level button are enabled again. Finally, clicking Option2_0 should hide Command17.